The web page can't show the paper chart that --render FILE.pdf writes. Its only draw list is the plain sky picture. The page should be able to get the print-style chart, with its title line and legend, from the same command-line options, and it should match the program's PDF.

Right now commandLineChart builds the chart scene inline. It takes the sky request at the current system clock time, builds the picture request from the seed, resolves the local zone, computes the shown sky, and picks the colour scheme from the Sun's altitude. The web entry point can't reuse any of that. It passes its own `now` and already has a resolved zone, and it also needs a JSON draw list rather than a file. So I'm moving the scene-building part into the CLI answers module as optionsChart, which takes the zone and the time as arguments. commandLineChart then only resolves the zone, falling back to a default LocalZone, and passes in system_clock::now(). The --render output should stay the same.

I'm not parameterising commandLineChart itself, because its zone lookup with error text belongs to the command line only. Callers such as the web answer() already hold a zone. On the web side, a chartList operation wraps the scene with a new chartDrawList. That draw list takes its size from the chart frame, and for print style it uses the paper background and text colours. I'm factoring the JSON envelope so pictureDrawList shares it. A test should check that chartList at a fixed time gives the paper colours and the frame's size in twips, and that --render output is unchanged.